The code that gathers the engine's per-word anchors during synthesis and turns them into per-fragment Python lists of (start seconds, end seconds, text offset, text length) lives inside the extension module's synthesis source, mixed in with the binding code. That makes the word timing rules hard to reuse from other entry points and hard to test on their own. I want that word collection and list building to live in a separate, self-contained unit. The result the synthesis call returns to Python, with or without words, must stay exactly the same.

Today, when a call asks for words, `synthesize_items` sets `control.take_word` to a local callback, `take_word`, and points `word_context` at a `word_list` (a vector of `word_anchor`). The callback appends each anchor and turns a `std::bad_alloc` into a return of 1, so the engine can stop cleanly. After synthesis, `build_result` calls `build_words`. That function walks the synthesized fragments and, for each one, consumes the run of anchors tagged with that fragment index. It gives each word an end equal to the next word's start, and the last word the fragment's `end` from the table. Times come from `seconds_at`, which divides the sample by the rate and rounds through a 32-bit float so they match the anchors.

None of this depends on the rest of the binding except `fragment_entry`, `owned_ref`, the sample rate and Python object construction. It is a coherent piece that I can lift out whole. I plan to move the callback, the float-rounded seconds helper and the two builders into their own header and source, included here. The callback gets a more specific name, since it leaves this file's anonymous namespace. I keep `word_list` as the type this file still uses for the local collection and in `build_result`'s signature, so it has to come from the new header.

The new entry point takes a pointer to the first `fragment_entry` rather than the vector, so I pass `table.data()`. That keeps the new unit's interface to plain pointers. I still need to check where `fragment_entry` is declared. If it is local to this file, the header needs its own view of the type, or the declaration has to move with it. The call still covers only `synthesized` fragments, and the indexing `table[i].end` is unchanged, so the table must still hold at least that many entries, as it does now.

I must keep several behaviours. Fragments with no words still yield empty lists. Anchors are consumed strictly in order, so any anchor whose fragment does not match the current index stops that fragment's run. The end of a fragment's last word is the float `end` widened to double, not recomputed from samples. Python errors from `PyList_New`, `Py_BuildValue` or `PyList_SetItem` still propagate as a null return, and `owned_ref` frees the partial list. The callback's nonzero return on allocation failure must survive the move.

A test should call synthesis with and without words and check that the returned tuples are unchanged: three items without words, four with. It should also check that each word's end equals the next word's start and that the last word ends at the fragment's end. Times should equal float-rounded sample-over-rate values. A fragment that produced no words should come back as an empty list.